Some programs must check what sits at a path before they open it. They need to know whether it is a file, a folder, a link or something else, and when it last changed. The in-memory test file system cannot answer this, so such code cannot be tested against it. It should answer the way the real disks do, and tests need a way to set a chosen time.

Today MemoryFileSystem answers entryKind but not entryDetails. It therefore falls back to the base FileSystem default, which returns an EntryDetails with kind Unknown. The contract test that asks for a file's kind, its link flag and a modification time near the current clock would fail for the memory fake, while the Posix and Win32 versions override entryDetails to answer it. So I override entryDetails in the header. To have a time to report, each Node needs a modification time. I keep it in a shared_ptr beside data and durable, so that every name of the same bytes shares one time. That sharing has to survive entryOf/setEntry and copyFrom, which keys its copies by the data pointer.

addFile and a new Node stamp std::time(nullptr). Tests also need fixed times, so I add setModificationTime. It returns false when nothing is at the path or when the path is the root, the same way setAttributes does. A write should probably move the time forward as well. That still needs a look in the write paths. The test should check the case-insensitive match, the Folder and Missing kinds, a missing parent folder, and the time window around the clock.